Loading a large outline is slow because every new item reads the system clock on its own when it is created. Items created in one bulk load should share a single creation moment. Items added outside a load should still get the current time.

Today the TLeafNote constructor sets CreatedDate and ModifiedDate from Clock::now() for every item. In a big load this call runs once per item, and the comment I plan for the header says it roughly doubles the load time. The outline already tracks bulk changes through beginReset/endReset, with nesting counted in m_resetDepth. So I can read the clock once when the outermost beginReset starts, store it, and have new items ask the outline for their creation time. Items created during a reset get the stored value. Items created otherwise get Clock::now(). Keeping the choice on TOutline instead of caching inside TLeafNote keeps it tied to the reset lifetime. Nested beginReset calls must not refresh the stored value.

LeafNote then no longer needs the Clock include, and Outline.cpp needs it. The test should use a fixed clock. It should add two items inside one reset with an hour's advance between them and expect equal CreatedDate values. Then, after endReset, it should add a third item and expect it to be one hour (1/24 day) later. That checks that a reset really ends the frozen time.